In the case window's General Information box, the officer and agency pickers (Arresting Officer, Agency, Add By, Print By) are often too narrow to show the whole name. They share the width evenly with every other field and scroll their text instead. Users can't read who is selected without clicking in. The long captions "Court Transmit Status:" and "Fingerprint Record #:" also take column width that the names need. At the standard 1024×740 size, every picker should show its full name. The layout test should stop excusing these pickers and treat clipped text there as a failure.

Today buildCaseRecordPage fills the General Information grid `g` with label/editor pairs through `put`, which advances a column counter and wraps to a new row across six grid columns. The order is what places each field. The Arresting Officer picker lands at the start of its row. The agency picker follows Officer No. and so falls into the last pair of that row. Print By, Print By No. and OBTS come after Add By No., so their columns are fixed by where that run happens to wrap. I don't see any column stretch being set in this part of the function. Under that assumption every editor column competes equally, and a picker in a narrow slot has to scroll its text. The test in the case-window suite admits this: it deletes any problem mentioning "/dblc" with a "<" from the list the layout check produces for the 1024×740 window.

The fix is to arrange the grid so that every officer or agency picker begins a row. That puts each one in column 1 with its number beside it, and column 1 then gets more stretch than the others. So I move OBTS up to follow Officer No., which lets the agency picker start the next row. I move Print By and its number to after Arrest Date, so they open the row that ends with Arrest Time. I should check the hidden part between the agency combo and Add By to confirm Add By also starts a row. It probably does, once the agency row is three pairs wide. Then I give column 1 a stretch of 2 and columns 3 and 5 a stretch of 1 each. The editor columns that hold names get the most room, and the label columns stay at their natural width.

The two status fields at the bottom are the other problem. "Court Transmit Status:" and "Fingerprint Record #:" are long captions. In the shared grid they widen label columns 0 and 2 for every row above them, which takes width from the pickers. I want them out of the grid's columns altogether. A horizontal box layout spanning all six columns on its own row does that: labels and editors side by side, then a trailing stretch. They still sit inside the same group box, but their widths no longer reach the grid's columns.

That means I need an editor without `put`. Rather than duplicating the DBEdit setup, I split the current `edit` lambda in two. The first part, `box`, builds the editor and its label and returns them. The second, `edit`, calls it and then places the pair with `put`. Both status fields are read-only, as before, and keep their object names and the lblTransmitStatus assignment. Because `box` returns a QLabel pointer directly, the static_cast for lblTransmitStatus goes away. The `col = 0` reset before those fields also becomes unnecessary, since nothing goes through `put` on that row. I give the box layout a trailing stretch so the two pairs stay left-aligned and don't spread across the width.

Things to watch: every DBEdit still needs its data set and field wired through `box`, and lblOBTS keeps its object name, which other code may look up. Moving OBTS and Print By changes the tab order implied by creation order. It's worth checking whether anything sets an explicit tab chain that would need updating. The new row is added with `addLayout` at the current `row`, after the checks row has incremented it, so it can't overlap the check boxes.

For the test, I remove the carve-out in the case-window test, along with the `before` snapshot it used. The layout check at 1024×740 should then report no picker narrower than its text for each way the window is opened. That pins down both the reordering and the stretch. Any future field that pushes a picker off column 1 should make that test fail again.